Today the personal info window is built from scratch each time the pages open and deleted when they close. It reloads the background art and recreates every control on each opening. The deletion has to wait until control is back in the event loop, because the close or the browse that triggers it can run inside one of the window's own handlers. The window should be made once and kept hidden between openings. Every opening, for any fighter, must still look exactly as a freshly made window would, whatever the previous opening left on its controls or on its picture.

At the moment the keeper holds a QPointer to an InfoWindow that lives for one opening. The constructor loads the background art into surface_ and calls BuildControls, which both creates the controls and gives them their starting state. For example, txtAPC is hidden right after it is made, and each slot picture gets its home geometry and shape. ShowPersonal then prints the rank, the name and the attribute lines straight onto surface_. Closing hides the window and defers its deletion, because the close or the browse can be the handler that ends it.

If I keep the window, two kinds of state leak from one opening into the next. The first is control state: moved or reshaped slot pictures, tooltips, the APC box, and whatever else the hover, award frame, chooser, ground page and MORE panel touched. The second is the picture. Text printed on surface_ stays there, so a short name would sit on top of a longer one. I am splitting construction into BuildControls, which creates each control once, and a new StartControls. StartControls puts every control into the state an opening expects, and Form_Load calls it before filling the window. The constructor calls it too, so a fresh window and a reused one go through the same path. The slot helper becomes StartSlotPicture. It sets the shape and geometry, clears the picture and tooltip, and shows the control. The text colours move into their own helper so that a restart can reapply them.

For the picture I am keeping an untouched background_ next to surface_. I could restore the whole surface on every opening, but only two regions are ever drawn per fighter: the name line and the attribute block. Those two rectangles get copied back from background_ before the new text goes on, and only when pageDrawn_ says an earlier page was drawn. The rectangles have to cover everything those prints reach, including the bar rims and the shadows of the values. If they fall short, old pixels survive.

The keeper's Window() has to return null once the kept window is dismissed, otherwise callers would think the pages are still open. Its comment and the class comment need to say that the window is made once and that closing it from inside a handler deletes nothing. opened_ tracks whether the window has opened since it was made. Browsing now reuses the same window instead of opening a new one.

The test should open a fighter and capture what shows: the grabbed picture and every visible control with its geometry and tooltip. Then it opens a very different fighter, with a long name, a high rank, no portrait, maxed attributes, awards, full ground pages and an item moved into a long slot. It hovers, frames an award, steps the chooser, pages the ground, opens MORE and then closes. After reopening the first fighter it checks that the window object is the same one, that the control list is identical, and that no pixel differs.